When the program is told to stop (SIGTERM, SIGHUP, SIGINT), the exchange engine should finish the exchange already under way, refuse to begin any new one, and return, so the run ends in its own way. It must then leave the serial line open to other users, not held in exclusive mode.

The engine's Exchange runs a whole request/reply cycle and turns events through the UI while it waits. Nothing in it asks whether the program should end, so a multi-request read, such as table 1 with its seven requests, keeps sending after a stop signal. I want the UI interface to expose an end request (EndRequested). The engine can then check it before starting an exchange and fail with "Обмен прерван по признаку завершения работы программы". An exchange already running is not cut off: its reply is still read, so the line is left in a clean state. The port-wait retry loop in OpenPort should also stop after one try once an end is requested. The line-level test covers that.

For the engine test, the fake UI sets endRequested from onEvents, which means partway through the first exchange. That first exchange still has to succeed. The second must fail with the exact text "Команда 1.  Обмен прерван по признаку завершения работы программы", and the peer must have received only one frame. This pins down that an end request lets the exchange under way finish and refuses the next one.